When the budget file chosen at startup cannot be opened, because it is damaged, sits in a read-only folder, belongs to another program or refuses every password, the program has no way forward. That file remains the default, so every later start fails in exactly the same way. Opening some other program's SQLite file is also risky: the schema upgrade could write budget tables into it. Startup should explain the failure and let the user pick, repair or restore another file. Files from other programs should be left untouched. An unmarked file that holds none of our tables should be adopted only after the user confirms it. A second password prompt should say that the password was wrong or the file may be damaged.

Today Start calls ChooseStartupFile and returns false only when it yields nothing. Otherwise it calls OpenCurrentFile and returns true without checking anything. An exception thrown while opening escapes Start, and a connection that never came up still counts as a successful start. In Connect, a PasswordFailure shows AskDatabasePassword, and cancelling simply breaks out of the loop. A DbError shows its message. Nothing checks who owns the file. After a successful open, CheckSchema runs the upgrade, which would add budget tables to any SQLite database the user happened to point at.

I will make Start loop. A new OpenStartupFile catches any std::exception and shows its message, using message() when the exception is a DbError. It then clears Modified so nothing of the half-open file gets backed up, closes the database and reports failure. On failure Start calls ShowFileManager with the current file and continues with whatever the user chooses. It clears FilePassword, because the old password belongs to the old file. Start returns false only when no startup file is chosen or the user leaves the manager without choosing. I prefer this to simply returning false: the file would still be the default, and the next start would fail the same way.

Passwords need their own rule. Cancelling the very first prompt is a deliberate choice and should not open the manager. Cancelling after at least one typed password probably means the password is forgotten or the file is damaged, since a damaged encrypted file rejects every password. So Connect tracks passwordTyped, passes it to AskDatabasePassword so the repeat prompt can say so, and sets m_passwordRefused on cancel. OpenStartupFile returns IsConnected() || !m_passwordRefused.

For ownership, Connect passes BudgetFileOwner() and an adoptUnmarked flag to the new Connection::open overload. An UnmarkedFile error leads to a Confirm question. If the user agrees, the open is retried with adoption allowed; a ForeignFile error falls through to the DbError handler. CheckSchema then stamps BudgetApplicationId on files that lack it, so older budgets become recognisable from now on. Tests should pin down several things: how many prompts appear, how many of them are the "refused" kind, and how many times the file manager is called. That covers the right password, a wrong password followed by the right one, a cancel on the first prompt, and a cancel after a wrong password. Foreign files, unmarked files and a read-only folder deserve tests as well.